The goals tests build their own database fixture on the bare core fixture. They insert structure nodes into PR_PROGRAM by hand, formatting the node code themselves, and they set the working year and the user in their own setup. The structure subsystem already has a node-model fixture that does this, including the node's limit row. The two copies can drift apart, and goals nodes are missing what real nodes carry. The goals fixture should build on the structure fixture, so its nodes, year and row-count helpers match the rest of the suite. All existing goals tests must keep passing.

GoalsDb derives from CoreDb and defines its own Y as kGoalsYear. Its SetUp writes DEF_AKT_ROK and DEF_UZIVATEL ("jkováč") before the privilege, write and directory settings. Its addNode builds the PR_PROGRAM code with padded QString::arg calls, picks TYP from which of k2/k3 are set, and inserts the seven columns directly. It also carries count() and rows() helpers on top of value(). All of this probably already exists in NodeModelDb from the structure fixture, and that fixture's addNode also writes the node's limit row. The goals copy does not, so its nodes are thinner than the ones the structure tests use.

I'll make GoalsDb derive from NodeModelDb and have addNode delegate to NodeModelDb::addNode, keeping the year and popis defaults. I keep the commit() afterwards, because the header promises that every builder commits its row, so a rollback by the code under test leaves the test's data in place. I'll consider keeping a local Y, but two constants for the same year invite a silent mismatch. Instead I use the base's Y and add a static_assert that it equals kGoalsYear, so the goals-specific constant cannot drift from the structure year unnoticed. I drop the local count() and rows(), assuming the base offers the same signatures. Callers such as rows(T) in the indicator tests must still resolve, and I need to check that. value() and rowsOf() stay here.

The part that needs care is SetUp. I stop setting DEF_AKT_ROK and DEF_UZIVATEL myself, which is only right if NodeModelDb::SetUp sets the same year and the same user name. Tests that compare the stored user against "jkováč" would break otherwise, so I must confirm this before relying on it. The privilege, write-permission and start-directory settings stay in GoalsDb, after the base SetUp runs. The limit row is a new side effect of addNode. Any goals test that counts rows in the limit table, or expects a node to have none, needs a look.

The header comment should now say it builds on the node model's fixture, and addNode should note that it adds the limit row. A test run of the goals suite is the check. Each existing test should pass unchanged, showing that the nodes, year and user the tests see are unchanged apart from the extra limit row.